The About dialog test checks for cut-off labels with its own rule, and that rule disagrees with how the dialogs themselves decide a label's text fits. The windows and their tests should share one check for "no label text is cut".

Right now the test flags a label as cut when it has no pixmap and either its width is under its sizeHint width or its height is under heightForWidth at its own width. Meanwhile fitLabel sizes the labels by its own measure: the longest word for wrapped text, the size hint otherwise. The two rules can disagree, so the test can fail on a label the dialog thinks fits, or pass one it does not. For a single-line label the size hint also carries padding that the test's check never subtracts.

I am moving the rule into DialogLayout as showsWholeText and having the test call it. It works out the label's text room after contents margins, frame, margin and indent. It then checks that no unbreakable piece is wider than that room and that the text's height fits. An unbreakable piece is a word when the label wraps and a whole line when it does not. An empty label counts as fitting, and pixmap labels stay skipped in the test. The test should still list each cut label by its objectName.